In WordTable, Reset() and Finish() empty several internal vectors (the ranks, the next links, and in Finish() the slot index) so their memory can be handed back. The vectors end up empty, but their allocations stay, so a large table keeps holding that memory after a reset or finish. These vectors should really give up their storage while the table behaves exactly as before.

Today `m_ranks = {}`, `m_next = {}` and, in Finish(), `m_slots = {}` clear the vectors. But `= {}` on a std::vector selects the initializer_list assignment, which behaves like assign(): the size drops to zero and the capacity stays. So after Finish() on an unordered table, the whole slot index and the rank and next arrays still occupy their peak footprint even though the code treats them as discarded. The comment in Finish() says the index is rebuilt only "when a word is next added, if ever", which makes it memory the table may never need again. Reset() shows the same intent by calling shrink_to_fit on m_listed.

I prefer swapping with a freshly built empty vector over clear() plus shrink_to_fit, because shrink_to_fit is only a non-binding request and the swap reliably drops the buffer. A small template helper keeps the five call sites from repeating the idiom and documents why `{}` is not enough. Nothing else in the logic moves. m_mask still becomes 0, Gather still runs on the other arrays, and Reset still refills m_slots with assign(kInitialSlots, ...) afterwards. A test should check that these vectors report zero capacity after Reset() and after Finish() on an unordered table, probably through whatever memory accessor the class has, which still needs a look. It should also check that adding a word after Finish() still rebuilds the index correctly.